In the DXF export, plan and section texts change height with the drawing's size, so labels and titles differ from file to file. Every CAD file should instead have labels and dimensions of one fixed plotted height and a title of one fixed height. On the very wide DXF canvas, a requested text size is still capped at the small upper bound meant for screen fonts.

PocniPogled takes a requested text size in pixels. When one is given, it clamps it to between 6 and 200. Otherwise it falls back to VisinaTekstaZa(W). The cap of 200 suits a screen font. A CAD view, though, is drawn on a very wide canvas. To give its text a fixed height in millimetres, it may need a pixel size well above 200, because its scale comes from its text margins. At the moment such a request is silently cut to 200, so the text comes out smaller than asked.

Rather than removing the cap, I'll tie it to the canvas with std::max(200, W / 8). Screens keep their old limit, and a wide canvas may go up to an eighth of its width. The DXF's search for a text size clamps to SirinaDxf / 8.0, and that must match this bound. The lower bound of 6 and the default path stay as they are. A test should check that a requested size above 200 on a wide canvas is kept up to W/8, and that on a narrow canvas it is still capped at 200.